The motif scoring reads each window three columns at a time through tables of 64 products. That means more table lookups and gathers per window than needed, and the gather instruction is slow on some processors. I want motif windows read in larger column groups with fewer lookups per window, with scores unchanged, to speed up the row fill.

Today Model stores, for each motif, ceil(w/3) triples. Each triple has a 64-entry table indexed 16a+4b+c, holding the product of three theta columns, with columns past the width counting as 1. The AVX2 row kernel multiplies one gather per triple. It also special-cases a remainder of 1 or 2 letters with separate invBg loads. Going to four columns per group gives 256-entry tables, which a single byte code still indexes. That cuts lookups by a quarter, and the work buffers' code arrays stay uint8. Five columns would overflow a byte. So I name the group size and the table size as constants rather than spreading 4 and 256 around, and I build each table with a generic loop over index digits, most significant first.

The rename from triples to groups ripples into Set, MotifRowJob, Work (forwardCodes, invBgGroup) and the kernel. There, the gather becomes four scalar loads and the remainder handling is generalised. A test should check that scores match a direct product of theta and background over the window for widths 1 through 9, so both full groups and every remainder are covered, on both strands.